The entry editor's window title ends with the entry's own title, which can contain any text. Some character sequences get interpreted by the window-title machinery instead of shown as typed, so they can vanish or change the title. The title should show the entry's text verbatim.

Today CEditEntryFrame::OnUpdateFrameTitle passes view->FrameTitle() straight to setWindowTitle. Qt reads window titles for the "[*]" modified-state placeholder, so an entry title containing that sequence probably loses characters or toggles a marker. The same problem appears in CLVFrame's document title, the password dialog caption and the auto-type dialog title. Tooltips have a related problem, because they parse markup.

I'll run the frame title through the shared LVLiteralWindowTitle helper that the other call sites use, rather than escaping inline, so all titles behave the same way. The fallback to CLVFrame::OnUpdateFrameTitle already applies the helper, so I won't wrap that path twice. A test should set an entry title containing "[*]" and check that the frame's window title shows it literally. It should also check that an ordinary title is unchanged.